The editor gives up on large documents once the text no longer fits in memory. The ReplaceAll path refuses outright when the new text would not fit beside the old one. It should behave like a document that can grow beyond the memory budget, keeping the overflow in spill files on disk, so that replacing across a very large text still works. When the disk also runs out, the change should be refused as a whole, the text left untouched, and the user told plainly that disk space, not memory, was the problem.

Right now ReplaceEvery builds the new text in a separate TextBuffer next to the old one. It first asks MemoryGrowth to allow the whole old length. As the new text outgrows that, it asks again in kGrowthCheck steps, and it throws bad_alloc on any refusal. Refusable catches that and shows ReportRefusal. So the check assumes every byte of the new text lives in memory. Once the view's text can spill, through AllowSpill in the TextView constructor, that assumption is wrong. A replace on a text bigger than the budget would be refused even though the disk could hold it.

My plan is to let the made buffer spill too. I will pass every growth request through TextBudget::InMemoryShare, which returns only the part that still fits under the limit, so MemoryGrowth is asked only for what stays resident. Spilling shifts the failure to the disk, so after each Append I check made.SpillError() and throw a new SpillFailure. That unwinds before anything is swapped in, which keeps the all-or-nothing promise. I considered a plain bad_alloc for disk failure too, but then the message would blame memory. So Refusable gets its own catch that says the disk is full and the text is unchanged.

The extraction pass needs to tell the two shortages apart as well. It will need a public SpillError on TextEditor that reads the view text's error. A test should set a small limit with SetLimitForTests and run a replace larger than the budget, which should now succeed. It should then make spill writes fail and check that the text is unchanged and that the disk-space message appears rather than the memory one.